The backend benchmarks no longer finish. The supervisor now delivers its start and stop completions on the main-thread executor it is given. The benchmark hands it an executor that nobody runs and then blocks on a promise, so it waits forever. The supervisor also no longer ignores SIGPIPE on its own, so a write to a backend that has died could kill the benchmark process. The benchmarks need to run their completions, give up on a stuck backend within a bounded time, and survive broken pipes the way the application does.

Today startedSupervisor builds each supervisor with a fresh ManualMainThreadExecutor that nothing ever drives. It then blocks on a std::promise that the start callback fulfils, and stop does the same for the stop callback. That only worked while completions arrived on some other thread. The supervisor now appears to route them through the main-thread executor it holds, so the callbacks sit queued and the future waits never return. The benchmark thread has to act as the main thread itself. I'll keep one shared executor for the file, pass it to every supervisor, and replace each promise with a plain local that the callback sets. Then I pump the executor with runUntil until that local is set. A promise is no longer needed because the callback runs on the same thread that waits.

runUntil takes a limit, and I'll use one minute. For start I record only whether the outcome had a value. If the wait times out, the optional stays empty, and comparing it against true sends the benchmark down the existing nullptr path instead of hanging. For stop, a timeout just returns; I don't need more than a bounded wait there. The smoke-test runner and the supervisor tests need the same treatment, because they wait on promises in the same way.

The supervisor no longer installs its own SIGPIPE handling, so whoever hosts it must ignore the signal. The comment to add says the application's main does this. The benchmark never goes through that main, so I'll ignore SIGPIPE in a namespace-scope initializer that runs before any benchmark. The <future> include can go and <csignal> comes in. A check should confirm that the benchmarks run to completion and that a backend that never reports ready yields nullptr within the limit.